Callers that need the category list alongside other reads write the OndoKubun SQL themselves, prepare raw queries and pull fields by column name. This happens in the print-row code, the PDF command and the package-days lookup. The store layer should supply the ordered category list as a read that can be opened together with other store reads and hands back typed category rows. That way no caller outside the store touches the table or its columns.

Right now the registers side of the store gives single-category reads (TCategoryRead), CategoryByID and Categories(). The ordered list that callers open together with other reads is built by PrepareCategoryRows, which adds "select * from OndoKubun order by Odr" to a raw Query. CategoryRowsOf then reads KubunName and ID by hand. The PDF print path does the same and also writes its own OndoKanri4/OndoHead4 query. So table and column knowledge leaks out of the store, and OpenTogether has to be handed raw queries.

I'll add a TRead subclass modelled on TCategoryRead. It owns one Query ordered by ODR, exposes it through queries() so OpenTogether can open it with the others, and converts each record with the existing categoryOf in Rows(). Rows() steps the cursor, so it can be taken only once, and the header comment should say that. Callers switch to the new read, and PrepareCategoryRows goes away. A test should check that after opening, Rows() returns every category in ODR order with the right names and ids, and that a second call returns nothing.